Today the viewer always decodes a table's text with the code page it picks itself. If that guess is wrong, umlauts come out garbled, and nothing can be done about it. Users need a menu where they can choose the code page by hand or go back to automatic. When the choice changes, the column headings and all the visible cells should show the text again, decoded the new way.

When the code page changes, the viewer has to push new texts into the record list that is already open. Today RecordListControl can only add columns, set its rows once and scroll a row into view. Column headings are fixed at AddColumn, and the virtual list only asks for cell text when it repaints. So I need two operations on it. SetHeading(column, heading) rewrites a heading's text through LVM_SETCOLUMNW with only LVCF_TEXT in the mask, converting the text with os::ShownWide as AddColumn probably does. Redraw() invalidates the whole list so that every cell is requested again. Rebuilding the columns would also work, but it would throw away the widths and the scroll position, so it is the wrong approach.

Both calls must do nothing when list_ is null. SetHeading must also ignore a column below 0 or at or above columns_. Column 0 is the record number's column. MainWindow forwards to these calls through SetColumnHeading and RedrawRows, and the Qt port and the test fake need matching versions. Tests should check that choosing a code page renames the headings, counts a redraw, and that a column index out of range leaves everything unchanged.